Windows forget their size and position on every start: the main window and dialogs such as the SQL preview always reopen at their built-in size. There is also no way to clear a single stored setting. Windows should come back where the user last left them, and callers need a way to drop a setting they no longer want kept.

The settings store today can only read, write, test for and migrate text values under the "Varrowmere" group. A write goes through QSettings, syncs, and throws SettingError if the status is not NoError. It has nothing that deletes a chosen key, beyond the migration that removes old keys, and it cannot hold the binary blob that QWidget::saveGeometry produces. I am adding removeSetting, which follows the same contract as writeSetting: remove, sync, and throw SettingError on a failed status. I am also adding readGeometry and writeGeometry, keyed by window name.

I keep geometry under its own "geometry/" prefix as a QByteArray rather than pushing it through the text API, which would need encoding. Writing geometry does not throw. A lost geometry only costs the next start its size, so it should not surface as an error when a window closes. A window that was never saved reads back an empty array, and callers probably need to treat that as "use the default size". The windows themselves still need to call these functions, for example the preview dialog under its own key. Tests should check that a removed key no longer passes hasSetting and that geometry survives a write followed by a read.